Internal pages held aside between searches (disk storage only) use one slot per address hash. Two upper-level pages whose addresses hash to the same slot keep evicting each other. At 2,000,000 integer keys, only about three in four of the roughly 70 upper-level pages stay held, so random-key searches keep going back through the storage layers for pages that should be at hand. I want more of these pages to survive between searches without raising the total number held. Dropping a released page and asking whether a page is held must remain correct.

Today FInnerPages is direct-mapped. InnerSlot hashes an address to a single slot. TakeInnerPage looks only there for a hit or for a node that kept the page when it forgot it. It then swaps the path's unchanged, non-leaf, stamped node into that node's own hashed slot, and whatever was in that slot becomes the spare. HoldsInnerPage and ReleasePage each check one slot too. With 70 pages spread over the slots, hash collisions alone account for the pages that are lost.

I will group the CInnerSlots slots into sets of CInnerWays, keeping the same memory bound. InnerSet replaces InnerSlot and returns the first slot of a set. It takes the high bits of the same multiplicative hash, now sized by CInnerSlots / CInnerWays, so that ratio has to be a power of two. InnerSlotOf scans the ways of a set. In exact mode it returns only the node addressed at the page, which is what HoldsInnerPage needs. Otherwise it also accepts one that Keeps it, which is what TakeInnerPage and ReleasePage need. HoldsInnerPage loses its const because the lookup returns a mutable slot pointer.

Putting a page aside becomes its own step, PutInnerPage. Within the set it picks the way that holds or keeps that address, else the first empty way, else the last (oldest) way. It shifts the earlier ways down by one and places the node at the head, so eviction order follows recency. The node that is pushed out comes back to the caller, just as the swap did. A set holding a stale copy that forgot the page is replaced in place rather than given a duplicate. After TakeInnerPage moves a node out, its way is empty, so a page then put aside in that set fills that gap first. I will rely on TakeInnerPage having already sized FInnerPages before calling PutInnerPage.

ReleasePage now resets every matching way, looping until InnerSlotOf finds none, instead of clearing one hashed slot. I still need to check any other users of InnerSlot. Tests should show two addresses that collide in a set both staying held. Filling a set beyond CInnerWays should evict the oldest. Taking a page back should move it to the head. Releasing a page should leave no way holding or keeping it.